The bare data file name form (prefix, "_", id, "_", "_", random draw, "_") has no single home. Composing, validating and decoding it happen in separate places. I want one module to own the form, so the pieces stay consistent when any of them changes.

Right now the random generator file defines randfilename. It builds prefix "_" draw "_" suffix and tries up to 20 times. It skips any name that utils::name_taken reports, dangling symbolic links included, and otherwise throws "cannot create rand file name". SpaceMan::randfile and randtempfile glue the prefix and id (or "_" tag and 0) in front of it. decodeFilePrefix cuts at the first '_'. StructConfig::newFile separately rejects prefixes containing '/', '\\', CR, LF or NUL. Each piece assumes the others' layout without saying so.

I am moving randfilename and the SpaceMan composition and decoding into workspace/data_file_name.h with its implementation. newFile will call data_file_name::valid_prefix, and the SpaceMan comment will point there. This file keeps only rdengine, rddist and rnd, so the string, stdexcept and file_utils includes go. I still need to check that decoding at the first '_' agrees with what valid_prefix accepts.

Tests should pin down these points:
- the exact composed form from randfile and randtempfile
- taken names, dangling links included, are skipped
- the error after exhausted attempts
- the same rejected prefix characters
- decodeFilePrefix round-tripping a composed name